Showing photo credits, meaning each picture's author and rights texts, forces a full load of a photo pack today. The only load kinds that bring in each photo's info object also read the full picture data, the thumbnails and the display settings. For a large pack that is far too much work just to list who took which picture and under what licence. I want a load kind, kind 6 as users of the filer will call it, that reads the pack header and every photo with only its info object. It should read no picture, no thumbnail, no display object and no pack-wide settings.

Right now TXFotoPackFiler::Prepare treats kinds 0 to 5 and 10 as known. It adds the Display group for 0, 10 and anything at 3 or above, and the Info group for 0, 10 and anything at 4 or above. Photos come in only for kinds 0, 2 and 10 through HasPhotos. In TXFotoFilerGroup::ReadIndexedData, every photo reads the thumbnail stream without condition. It reads Data and the Display object with its AdvData unless Kind is 2. It reads the Info object only for kinds 0, 4 and 5. None of the existing kinds gives "photos with info but no pictures".

I'll add a named constant, kFotoPackInfoKind = 6, in the header next to the comment that lists the kinds, and update that comment. Using 6 makes it the next number after the settings range. Widening the known check from "kind <= 5" to "kind <= kFotoPackInfoKind" is enough to accept it. The catch is that the open-ended "kind >= 3" and "kind >= 4" tests would then also add Display and Info groups for kind 6, which would read pack-wide settings we don't want. So I'll bound them with a settings flag for 3 to 5 and keep Info at 4 and 5 inside that range. HasPhotos gains the new kind.

Inside the photo group, I'll add a pictures flag that is false for the info kind. Data, Display and DisplayAdvData are then read only when Kind is not 2 and pictures is set, and ThnData only when pictures is set. The Info condition also accepts the new kind, so photos with UseInfo get their Info and InfoAdvData. Photos without UseInfo simply end up with a null Info, and that is correct. Kind 10 stays as it was, because the Info test never listed it.

A test should load a pack of three photos with kind 6. It should check that each photo has empty Data and Thn streams, a null Display and a null Vexa, and an Info only on the photo that had one, with its Author and every License language text intact. The pack-level Display AdvData should stay empty. Separately, the pack tool's create command gains a --license option that stores rights texts, and pack info reports author and licence per photo. Whether pack info should switch to the cheaper kind still needs a look.